Client vertex arrays with a very large component count and a large base index do not compute their start address reliably. The multiplication that offsets the start can overflow, so the address is not guaranteed to wrap in 32 bits like the guest's. The fetch should start at the wrapped 32-bit address for any size and base.

Today fetchClientArray computes the start as array.pointer plus u32(s64(base) * stride). When the component count is huge, the stride gets huge too, because a stride of 0 means tightly packed. With 2^31 - 1 floats the stride is 2^33 - 4. A base of 2^31 - 1 then pushes the product to about 2^64, past the signed 64-bit range. That is signed overflow, which is undefined, so the truncation to u32 that follows cannot be trusted. The guest does this in 32-bit arithmetic, and only the low 32 bits should count. I want to do the multiply in u64, where wrapping is defined, and then truncate. That gives exactly the low bits. Widening to 128 bits would also work, but it is more than needed, since only 32 bits survive.

The test should pin the exact wrap. (2^31 - 1)(2^33 - 4) is 2^64 - 2^34 + 4, which leaves 4 modulo 2^32. So with floats i written at kVerts + 4i, the fetch of one vertex should start 4 bytes in and return 1, 2, 3, 4. The byte range check that comes after the address still guards the read.